The main window always takes its twips-to-pixel scale from the primary screen at construction. So there is no way to lay it out at any other scale, and tests cannot check the layout at other DPI settings or device pixel ratios. The scale also ignores the screen's device pixel ratio. Several places still build rectangles by converting each coordinate separately, which repeats the same arithmetic and can round differently from other callers. The window should accept a scale from outside while still defaulting to the screen's, and all geometry should be built one consistent way.

Today `screenTwipsPerPixel()` reads `logicalDotsPerInchX()` from the primary screen, falls back to 96 when there is no screen or the value is not positive, and returns 1440 divided by that as a float-rounded double. `m_scale` is built from that number alone. Widget geometry is then set through a `px()` helper applied to each of x, y, width and height. That hides the scale, so a test cannot force another scale. The screen's device pixel ratio never reaches `m_scale` either.

I plan to turn the helper into `screenScale()`, which returns a full `TwipsScale`. It carries the same twips-per-pixel value plus `devicePixelRatio()`, and falls back to 1.0 when there is no screen or the ratio is not positive. The existing constructor delegates to a new overload that takes `AppContext&`, a `const TwipsScale&` and the parent. The header gets that overload with a comment saying it exists so tests can lay the window out at other scales. I prefer this to a setter called after construction, because geometry is set during construction (the notice box, and the top buttons in `buildTopButtons()`). A scale that arrived later would leave those widgets stale.

For geometry I'll use `m_scale.rect(x, y, w, h)` instead of four `px()` calls. That covers the notice box, the four `Command11_%1` buttons and the help button. `CaptionController::build` already gets the same treatment and drops its local `px` lambda. One rectangle call keeps rounding in a single place. Whether `rect()` rounds edges or sizes, and how it uses the ratio, still needs a look in `TwipsScale`. Other `px()` uses in this file probably need the same conversion, and `TwipsScale`'s constructor has to accept the ratio argument.

Tests should build `MainWindow` with an explicit scale, for example two different twips-per-pixel values and a ratio above 1. They should check that known widgets such as `Command4` and `Command11_0` get the geometry `rect()` predicts for their twips values. They should also confirm that the default constructor still uses the 96-DPI fallback when no screen is available.